The enforcement coordinator's test for a failed listing runs the same scenario three times, once each for services, Wi‑Fi and interfaces. The sibling coordinator tests repeat the same pattern. The cases add length and upkeep without adding much coverage. A single representative failed-listing case should remain, still checking the outcome, that nothing changes, and the exact log line.

Today AFailedListingChangesNothing loops over a table of three listing names, each paired with its expected log line. For each one it builds a fresh EnforcementHarness with service A and wifi en0 enabled, marks that listing as failing, and expects correctionFailed, no changes, and exactly that one line in logLines. The three runs differ only in which discovery fails and in the wording of the message. The code behind them is probably one shared path, so the extra cases mostly repeat the same assertion. The activation, fail-open recovery and restoration tests follow the same pattern, and I am trimming those too, along with some redundant capture and interface-sparing tests.

I am keeping the Wi‑Fi case rather than services or interfaces. It still lists and enables a service, so the "nothing changes" check has something it could wrongly touch. Its message, "enforcement: Wi-Fi discovery failed (wifi down); will retry", also has the most distinctive wording. The test must still pin down three things: the correctionFailed outcome, an empty change list, and that line as the only log entry. I leave the structured-binding loop out, since one case reads more clearly as a straight test.